Tables we write always leave the header's flag byte at zero, even when a structural CDX (the index file with the table's own name) exists. Other programs therefore don't know to open that index with the table and can leave it stale. The byte should follow the index file: set while it exists, cleared when it is gone, and any other bits left alone. Files from other writers also need reading without false damage errors. A D field holding text that is not a real date should count as the empty date, both when read and when keyed. N fields with more digits than we hold should be keyable, and should get a clear error message rather than "not a number".

The header comment describes byte 28 as zero and says only that FoxPro sets 0x01 for a CDX, and nothing in this header touches that byte. For dates, the key code has its own readDate. It returns null for blanks and throws KindCorrupt when any byte is not a digit, so a field left with junk by another writer stops indexing. An all-digit text that is not a date, such as "20230230", gets past that check, and what happens to it after that needs a look. The decoding in the table reader is probably separate, so the reader and the keys can disagree. For numbers, both the reader and the key code parse into a Decimal, and any text longer than 18 digits fails as "not a number".

For the flag, rewriting the whole header through encodeDbfHeader is more than this needs, and it would risk clobbering bits another program set. I'd rather have a small function that reads the one byte at a fixed offset on an open descriptor, sets or clears only 0x01, and writes nothing when the bit is already right. That way reopening an indexed table never dirties the file. The caller must hold the table exclusively or locked whole. Code that creates or deletes the CDX still needs a look so it calls this. The offset and bit belong here as named constants, and the layout comment should say we maintain the bit.

For dates I want one decodeDate in this header, used by both reading and keying, that returns a null QDate for blanks and for any text that is not a date that exists. For numbers, an isNumberText check lets the key code split long texts into sign, whole part and fraction, then key them through a double. The same check lets decodeField tell "more digits than 18" apart from text that is no number at all. The check accepts blanks or NULs around the text, a sign, digits and at most one point.

Tests should pin down that the flag byte is set and cleared while other bits survive, and that nothing is written when the bit is already right. They should also cover "20230230" and letter junk reading and keying as the empty date, a 19-digit N field being keyed, and the wording of each number error.